When the rate parameter lambda is very small, the value this routine returns loses most of its precision. The result is of order one, but it is formed by subtracting terms of order n / lambda that nearly cancel, so rounding error swamps it and anything that searches or iterates on it can behave erratically. Small-lambda inputs should produce a value as accurate as elsewhere, with a slope that stays consistent with it, and with no visible jump where the small-lambda handling meets the ordinary case.

After its earlier special case, the general path builds the value as keep * largest_other * from_t - left_over * (1 + at_lambda.q), where from_t comes from host_rate::difference. Each reciprocal 1 / x here is probably close to 1 / theta when every theta is small, so both pieces grow like n / lambda while their difference stays of order one. That cancellation is the cause. The slope does not suffer in the same way, so I can keep its existing form.

I want a branch for lambda < 0.1 that splits each 1 / x into 1 / theta plus the bounded remainder 1 / (1 - exp(-u)) - 1 / u. The 1 / theta parts from t, lambda and the others combine into a single fraction, whole, with numerator largest_other * others.beyond - (n - z_j - largest_other) * t over t * others.sum, so the large terms cancel algebraically rather than in floating point. The remainders come from a new static beyond_reciprocal. Below u = 0.1 it uses the series 1/2 + u/12 - u^3/720 + ..., written in nested form. Above that it uses 1 / -expm1(-u) - 1 / u, which is accurate there. The z_j term, pi * z_j * beyond_reciprocal(pi * lambda), is added only when z_j > 0.0, as the slope's z_j term already is. A simpler option is to lower the threshold in host_rate::difference, but that would not remove the cancellation in the subtraction with left_over.

Edge cases: t and others.sum must be nonzero for whole, which needs checking for the callers reaching this branch, and beyond_reciprocal(0) should give 0.5. Tests should compare the value for tiny lambda against a high-precision reference, check that it is continuous across lambda = 0.1, check beyond_reciprocal on both sides of 0.1 and its limit at zero, and check that the slope matches a finite difference of the value.